The markup tree builder for HTML pages and office/PDF XML packets misreads comments, scripts and styles. A commented-out or scripted title or meta tag overrides the real metadata, and a bare "<" in text breaks parsing. Documents should yield the title and metadata a browser or XML parser would see.

Today the header comment admits that "<!--" in a body nests everything after it, like an unclosed br or meta. So a "<" is always taken as a tag start. A title inside a comment, a document.write string in a script, or a meta in a style sheet becomes a real element, and "1 < 2" inside a title breaks the text. I want one tokenizer that reads "<" the way HTML does. It starts a tag only before a letter or "/". Comments, including the empty "<!-->" and "<!--->", declarations and processing instructions make no node. CDATA keeps its characters. Script and style content, in any case, runs to a matching end tag. Any other "<" stays text, along with the blanks between tags, so "a <b>bold</b> c" keeps its spaces.

Unclosed tags still nest, so the header's example changes from "<!--" to an open "p", and the no-recursion rule stays. Tests should pin comment, script and style cases for HTML titles and metadata. They should also check office titles that mix comments and CDATA against Python's XML parser for both DOCX and ODT.